A replay file can carry extra bytes after its coded answers while still passing its own length and checksum checks. Such a file should be refused, both when it is opened and when it is re-flown. The tests need a way to build such a file, so that this refusal can be pinned down.

Today a replay is accepted once its own checks hold: the length field, the checksum and the count of answers. Nothing looks at whether the coded answers use up all of the coded bytes. So a file can have junk, even a whole web page, appended inside its length with the checksum recomputed, and that junk would ride along unflown. The checks in the flight tape and in ShowReplayFile will refuse such files. What tests lack is a way to make one. So this header declares PadReplay beside ReplaceAnswers. It needs <cstddef> for std::size_t.

PadReplay drops the trailing four checksum bytes, appends `extra` bytes of a repeating page text, and rewrites the length at offset 88. It then appends a fresh CRC32, so every check of the file's own holds. A file shorter than kReplayFixedBytes comes back unchanged. The bytes are taken as given, so a length past the file's limits can be built on purpose. Tests should show that a padded replay still reads but is refused with kBytesAfterLastAnswer, and that with zero extra bytes the file reads and re-flies as before.